Several source and test files are not laid out the way the project's formatter would lay them out. An include list is out of alphabetical order. Some comment columns are misaligned. Some long expressions, calls and concatenated message strings are wrapped by hand in ways the formatter rejects. As a result, running the formatter produces unrelated churn, and reviews of real edits get noisy. The files should be brought into the formatter's canonical shape. Behaviour, printed messages and test expectations must stay exactly the same.

The MDM build test, like its MDX counterpart, lists its includes with "formats/formats.h" ahead of the two "fixtures/" headers, which breaks alphabetical order. Several statements in it are also wrapped by hand at points that differ from what the formatter chooses. These include the string returned by Epilogue, the InterleavedBones initializer, the expected warning strings in the surface size check cases, and the EXPECT_EQ comparisons on build.text. Other files in the project show the same pattern. Multi-line printf calls in the converter and the loaders keep the format string on the opening line, trailing comments in the MDX test are padded to the wrong columns, and a few calls run past the line limit.

None of this is a bug. The problem is that the formatter cannot run cleanly. Anyone who applies it to one of these files picks up a pile of whitespace edits that have nothing to do with their work. I want each file to match the formatter's output exactly, so that later runs leave them untouched.

I will not reflow these spots by hand to some style I like. I will apply the formatter's own layout: sorted includes, the format string moved onto its own line after an opened printf, and case initializers whose long string goes below the number. That makes the layout reproducible, and it means I am not fighting the tool on the next edit. Adding suppression comments around the odd regions would also quiet the churn, but it would leave inconsistent style behind for no gain.

Since this is meant to be a no-op, the edge cases are about meaning. Reordering includes is only safe if no header depends on something included before it. "formats/formats.h" moving after the fixtures headers is probably fine, but I should confirm that each header is self-contained. With adjacent string literals I must keep every piece and its order intact. For example, the "Oops, Offset does not match total size" message has to come out byte for byte the same, because the surface size check test compares against it, "(SIZE:284)(OFFSET:288)(ADDRESS:284)\n" and the rest. The same applies to the ERROR messages in the loader and in the bone and tag replacement code. Moving a trailing comment must not change the expression it sits beside.

Nothing else needs to change in logic. No new test is needed, because the existing suites already pin down the printed text and the exact byte images. After reformatting, every test should pass unchanged, and a second formatter run over the touched files should produce no changes at all.